A recipe's colour-ramp palettes ("von"/"nach") are looked up as if they were part images. The search covers the recipe folder and then the Image folders. A palette kept in the user's own Paletten folder or in the program's Paletten/ folder is not found when the recipe is read. When the recipe is saved, it is not written as a short relative name. Palettes should be found, named and matched the way parts are, but in the palette folders.

Today RecipeFolders holds only the recipe folder, the part folders and the program folder. The file-resolving helpers, resolveRecipePath and recipePathFor, look only there. withEachFile applies one change to the base file, each step's part and the ramp's from/to, all with the same folders. So a ramp palette is searched for among the Image folders. I want a palette folder list, built in recipeFoldersFor from the Paletten kind, with the program folder's Paletten/ as the fallback. When programFolder is empty, that fallback is empty too and is skipped.

I could give every helper a separate palette parameter. Instead, I'll add forPalettes(), which returns the same struct with the palette folders put where the part folders go. Every existing function that takes RecipeFolders then works on palettes without changing. I'll default paletteFolders to empty so existing brace-initialisations still compile. withEachFile has to pass the palette variant for ramp.from and ramp.to, and the normal folders for the base and parts. A test should put .gpl files under the program's Paletten/ and check that the ramp dialog finds them and uses them.